The serverlist code, including the template export that writes servers through a template file, lives in the global namespace. It relies on unqualified runtime names such as ProgressBar, AppContext, MsgIcon and MsgButtons. Those names can collide with other code and blur which module owns what. Each serverlist source should sit in the project's own serverlist namespace and refer to runtime types by their runtime qualification. Behaviour must stay exactly as it is.

Today the template writer's definitions, and the anonymous-namespace helpers such as matchesAt with its loop markers kLoopStart and kLoopEnd, are declared at global scope. writeServersToTemplate takes a ProgressBar and an AppContext unqualified, and its save-failure warning uses MsgIcon::Error and MsgButtons::Ok unqualified. I am moving the serverlist sources into ravelin::serverlist and the runtime types into ravelin::runtime, so those bare names will stop resolving from here. I am choosing explicit runtime:: qualification over a using-directive so it stays clear which names come from the runtime layer. The sibling serverlist sources do the same.

In this file I open ravelin::serverlist after the includes and close it at the end, with the anonymous namespace nested inside. I qualify the function's parameters and the message enums, and I sort the platform includes. I drop a stray blank line as well. The declaration in the matching header probably needs the same namespace and qualified parameter types, or the definition won't match, and callers need updating too. No logic changes. A build plus the existing template-export tests should confirm that the output and the warning on failure are unchanged.